The day-rollover check in the lane contact-count test needs to cover lane 2, the lane with the stopped, bounced and out-of-window findings. Today it only confirms lane 1 is cleared, so stale lane 2 stats surviving a new day could go unnoticed.

Before the rollover, the test has built up a tooltip that reports "Bahn 2: 1 gestoppt, 2 geprellt, 1 außerhalb". After moving `wb.clock.dayStart` forward by one day, it fires a `kModemCtsOn` contact. It then expects row 1 to show a single count and row 0 to be all zeros. It also checks that `Led1`'s tooltip no longer mentions "Bahn 1". That proves lane 1 is reset, but the lane with the interesting history is the one that receives the fresh contact. So the test never shows that lane 2's old bounce and out-of-window findings were dropped rather than just added to.

I will trigger the first contact of the new day on the other lane with `kModemDsrOn`. Going by the expected rows, that probably lands on row 0, lane 1. Row 0 should then read "0 0 0 1" and row 1 should be all zeros. The tooltip should no longer contain "Bahn 2", and `LabelFindings` should still say "Keine Auffälligkeiten.". The background check moves to cell (0, 0), the row that just got the contact, and it should have no brush. That pins down that the new day's first contact carries no highlight. The DSR-to-lane mapping is worth confirming against the contact code.